Several rules about the diary file go untested, and a regression in any of them would corrupt or lose entries without warning. One rule is how a day becomes the date key stored in the file and how a key is read back. Another is which keys from an earlier version's diary count as dated entries, which matters for non-Latin digits. A third is how a stored note path with "~" or ".." resolves. The tests should pin down each of these exactly. The import-check table should also be easier to extend, and test setup should write diaries through the real write path.

This test file covers moving the diary, the checks an imported file must pass, the text export and the legacy diary location. It says nothing about the day keys or how an earlier version's date keys become entries, and those rules decide what lands in the file. The header comment should now mention both. The test needs the day-key and migration headers alongside DiaryStorage.

For day keys I want formatting and parsing covered separately. dayKey should give a zero-padded ISO form, so a year below 1000 still gets four digits ("0987-01-07"), and an invalid QDate gives an empty string rather than something half-formed. dayFromKey has to be strict. It should accept "2024-02-29", a real leap day, and reject single-digit months, 30 February, month 13, two-digit years, surrounding spaces, a truncated "2024-01" and the empty string. A lenient parser would let one day show up under two keys, so I loop over the bad inputs with QVERIFY2 and print the offending string.

For the legacy keys, isLegacyDateKey finds a date anywhere in the key, as in "diary 2014-05-01 (old)", but only with ASCII digits. Arabic-Indic and full-width digits must not count, because a regex digit class or a Unicode-aware digit test would quietly accept them. legacyEntries should keep only the keys that carry a date, keep them in the order they arrive (the test feeds "x2014-05-02" before "2014-05-01" on purpose), and fill each entry's text from the callback. Each entry should be a map with "date" and "text", and "safe" should be dropped.

In the location test I add noteFilePath cases. A leading "~" expands to the home directory. A relative path with ".." resolves against home and is cleaned, so "Diary/../b.plist" becomes "/home/u/b.plist" even though a support folder is passed too. An absolute path is left alone. These expectations are what I want to fix in place. If the function resolves relative paths against the support folder instead, I need to look at it rather than bend the test.

The import-check data table repeats plist::writeXml on several rows. I replace that with a small row lambda that takes either raw bytes, which it passes through when the QVariant holds a QByteArray, or a value to serialize. The text-file row stays raw bytes and the rest become values. I also make two rows sharper. The dictionary root now wraps a real diary list, so the test shows that the root type is rejected even when the contents look right. The "no entries" row appends 5 to the valid diary list. The export test writes its fixture with writeEntries(...).ok() instead of raw writeAll, so setup goes through the production writer.

Other test files are being tidied at the same time. They switch to test::entriesIn and writeEntries, some rows and a test move out, and the sync tests gain an otherTexts helper and use QTEST directly. I should still check that writeEntries and entriesIn are reachable from this test's namespace, and that nothing dropped elsewhere is a case that none of the remaining tests cover. The new tests should pin exact strings and lists with QCOMPARE so that any change in format or order fails loudly.